Several places work out the user's home folder on their own by reading HOME alone. When HOME is unset or empty, the cache location comes out empty and the settings dialog starts browsing at the root, even though the account's password entry knows the home folder. Every folder the helpers create also gets full default permissions, so a caller cannot ask for a private folder. Home lookup should behave the same everywhere, and callers should be able to choose permissions.

This file already has a careful home lookup, homeDir: it uses HOME if it is non-empty and otherwise falls back to getpwuid(getuid())->pw_dir. It sits in the anonymous namespace, though, so only applicationDataDir and picturesDir use it. The cache-path code and SettingsDialog::FormCreate call std::getenv("HOME") themselves, and they differ on what happens when it is missing. I'd rather expose this one function under a clearer name, homeDirectory, by moving it out of the anonymous namespace, than copy the getpwuid fallback into each caller. Then homeCache and the dialog's start folder (Pictures, then home, then "/") follow the same rule. Both callers here need to switch to it and include Paths.h. Other getenv("HOME") uses in the project still need a look.

createDirectory always passes 0777 to mkdir. I'll give it a mode argument so callers that want something like 0700 can ask for it, and I'll check every existing caller. umask still narrows the mode. On EEXIST the existing directory is accepted whatever its mode, so callers that care must check that themselves. Tests should cover an empty HOME falling back to the passwd entry, and a created folder getting the requested mode after the umask.